The whole-view stress test for ellipses and polygon outlines on the Qt canvas scatters shapes across a grid, and only shifts the cells across the top and left edges. It never puts ellipses exactly against each edge of the picture, or one pixel short of or past an edge, on all four sides. Clipping bugs at the borders, especially the right and bottom ones, could go unnoticed. The test should cover ellipses of several sizes touching each edge, with an offset of one pixel either way.

Right now the test runs eight rounds. In each one it lays shapes on a kCell grid from a shift that is zero in even rounds and a random negative amount in odd rounds. That only pushes shapes past the top and left edges, and only by random fractions of a cell. So nothing checks an ellipse whose box ends exactly at kWidth or kHeight, or lands one pixel either side of any edge. I want one extra round that targets those cases on purpose instead of hoping the randomness finds them. Making the shift larger would not help, because it still could not reach the right and bottom edges precisely.

I'll let the loop run one round further, to round 8, and in that round step `at` down the height in steps of kCell. From `at` I derive a width w, cycling through 3, 7, 11, 15 and 19, and an offset d of -1, 0 or 1. That gives four boxes: flush left, flush right, flush top and flush bottom, each moved by d. The top and bottom boxes start at kCell + at so they stay clear of the corners. Each one is an ellipse with a random colour and a pen width of 0 or 1, and each is counted in `ellipses`. The grid loop has to be skipped in that round, so its condition also requires round < 8. The round still goes through the existing shape handling, which probably still compares the two renderings the same way as before.